The ukf library no longer puts its "did you mean ...?" suggestion into an exception's what() text. It now carries the suggestion separately. The localisation soak tool prints only e.what() when node construction fails, so a user who mistypes a field, model or sensor name gets no hint. The tool should show the suggestion again.

In main, the soak tool builds ZendrafellLocalisationNode inside a try block. The catch prints "localisation_soak: " followed by e.what(), then shuts rclcpp down and returns 1. The library's fixed messages are now exact: for example "Unknown model type: POINT_MASS_4D". The suggestion lives in detail() on ukf::DetailedError. So this path prints the bare message and drops the hint that used to be appended. The other front ends (replay, tune, ukf_replay) switch to ukf::message_with_detail(e), and I'll do the same here. That is better than catching DetailedError in its own branch and formatting the text myself. The helper takes any std::exception, so the single catch stays. The tests expect the result to match what() exactly when detail is empty and "what (detail)" otherwise, so errors from other sources print as before.

Apart from the message, the catch keeps its behaviour: the shutdown call and the return of 1 stay. The new header has to be included. The factory and State tests already pin down the message format, so this tool needs no test of its own.